The still-picture test in the played-text suite has to stand in for the game's interface screens. It wires in a hand-made object that copies the once-per-step input poll, so it checks its own copy of the logic rather than the game's. The test should run on the screens a started game really has, and it should fail plainly if those screens are missing.

Right now the test declares a small I2dScreens subclass, PollingScreens. Its pollInput writes into the updater: freshEvents becomes inputEvents masked by ~(inputMask & previousEvents), and then previousEvents is set to inputEvents. The test puts this object into s.interfaceScreens for its own run and sets it back to nullptr at the end. That copy can drift away from the real polling, and it hides any case where a started game has no screens. Because the reset sits at the end of the test body, an early fatal failure after startNewGame would also leave a dangling pointer to a stack object in the session. I expect the synthetic session to now give a started game its real interface screens, which probably needs a change in other files. I still need to check that this is true.

So I delete PollingScreens and its setup. In its place I assert that s.interfaceScreens is non-null after startNewGame, with a message saying the screens poll the input that dismisses the picture. The rest of the test keeps checking the same things: the player is held while the picture shows, a key dismisses it, the player's position then moves from held, the image's blits are empty, and there are no errors. The nullptr reset at the end goes too, since the test no longer owns the screens.